The test application's main frame has no toolbar or status bar, does not accept dropped files, and gives no way to see which help context a help command asks for. The tests need a main window with these ordinary desktop habits, so that file drops, menu prompts and help commands can be exercised and checked.

Right now CMainFrame in the test app only answers the pass, child and main test commands. CTestApp logs its own commands but leaves help to the base class, so a test cannot see what reached WinHelp. I am giving the frame a CToolBar and a CStatusBar as members and creating them in an OnCreate handler. The handler calls the base OnCreate first and returns -1 if any bar fails to build. That needs afxext.h. The message map also has to route ID_HELP and ID_HELP_INDEX to the CFrameWnd handlers.

For help, I am overriding CWinApp::WinHelp, which is virtual, instead of intercepting the commands. That way the real path is tested, from frame handler to the app. The override logs "help <context in hex> <command>" and then calls the base, so the missing-file prompt still appears. InitInstance must also call DragAcceptFiles. Tests should pin down three things: a dropped file opens its document, ID_HELP_INDEX logs "help 0 3", and F1 in a child frame uses its m_nIDHelp topic.